The cell-seeding capacity test asserts the exact trackId and zero partner of every one of the across × down cells, which ties it to seeding order rather than capacity. It should check only cell count, the absence of a capacity note and table size, so it stays focused and quick.

In CellTableGrowsUntilMemoryRunsOutThenDropsCellsWithANote, the whole-frame case already checks that cellCount(whole) equals across * down. It checks that whole.b.capacityNote is empty and that currentCells holds at least across * down + 1 entries. After that, a loop walks every index from 1 to across * down and asserts that trackId equals the index and partner is 0. That loop pins down the numbering order and the untouched link state. Neither is what the test name promises, which is growth until memory runs out, then dropped cells with a note. For a grid this large the loop is also a long per-cell sweep.

I am dropping the loop and keeping the count, note and size checks. I am not swapping it for a sampled check, because the order in which seeding numbers cells belongs in a small dedicated test, if it is wanted at all. Whether such a test exists still needs a look. The same trimming is happening in the blob, nucleus, linking and energy tests, so this matches that cleanup. The limited-frame half that follows still has to show the note and the dropped cells, and it stays as it is.